Every screen keeps its own record set on the settings table just to learn the theme and the text size. It re-reads that table again and again and drags table-access details into UI headers. The test screen should take its theme and text size from one shared settings source, as the other screens are meant to, so that all screens agree and the database plumbing stays out of the forms.

Today FrmTest owns adodc1_, a RecordSet on the Settings table. buildRecordSets() names it "Adodc1", binds the hidden Text2 theme box to it, and refreshes it. Form_Load then reads the theme back out of text2_. applyTextSize() refreshes adodc1_ and reads SettingsColumn::TextSize. Command5_Click refreshes it once more just before closing, and nothing uses that read. FrmCode, FrmkLID and Frm1 carry the same per-form record sets.

I'll drop adodc1_ and the RecordSet forward declaration. Form_Load will get the theme from ClinicSettings::instance().theme(), and applyTextSize will get the size from ClinicSettings::instance().textSize(). buildRecordSets becomes buildHiddenBoxes, because all it does now is create Text2 through the themeBox overload that takes no record set, plus the hidden Text15. I'll keep Text2 because other code may still look it up by name; that needs a check. A test should show that the test screen's theme and text size follow the shared settings, and that the screen opens and closes with no settings record set attached to it.